Decoders are allowed to read past a member's packed bytes. With -lh1-, which has no end marker and reads in fixed blocks without consulting the packed size, a damaged or short stream can take the next member's header for data. Every decoder should read at most the member's packed bytes, and the shared decoder contract should say exactly how each method ends a stream that overruns the original size or runs short. Then corrupt archives fail one member cleanly and the rest of the archive still lists and extracts.

The contract in the decoder header says a decoder "may read past the member and leave the archive's position anywhere". It states one shared rule: a last match past originalSize is cut and raises overran. The -lh1- decoder follows the looser wording. It reads the archive in 10,240-byte blocks from wherever the position is and does not consult the packed size. When its stream needs bits beyond the archive's end, it stops. But bits taken from the next header count as valid input, so a short member can swallow its neighbour. The walk also copies stream.packedLeft into archive.packedLeft before and after Decode. That copying should go, and I still need to check whether anything else reads archive.packedLeft after decoding.

I am tightening the contract rather than having the walk repair the position afterwards, because the real fault is that bytes get read as data at all. A decoder now counts its reads off packedLeft and may leave the position anywhere up to the member's end. Each method's end has to be spelled out, since they differ. -lh0- copies up to originalSize, raises overran on extra packed bytes, and stops on a read that delivers nothing. -lh1- ends short when a symbol needs bits beyond the packed bytes. -lh4- to -lh7- read zero bits once the input is used up and keep decoding until originalSize or a block count of 0. At a count of 0 they emit the bytes not yet written in one write, folded whole into runningCrc whatever that write reports, and writeFellShort is left alone. That single write is the exception to the folding rule, so the contract has to name it.

Tests should cover a truncated member of each method followed by a good member. The second member must still decode, and the first must fail by its size. Each method also needs an overrunning stream that sets overran while the bytes up to originalSize are still written.